Two opens of a file count as the same, unchanged file when device, inode, size and modification time agree. A program that rewrites a file in place without changing its size, then puts the modification time back, goes unnoticed and stale contents are trusted. Such rewrites must be detected.

FileIdentity keeps device, inode, size, modified and changed from fstat, but operator== compares only the first four. The change time is stored and deliberately left out, because a rename bumps it and a file renamed into place would otherwise look different. The gap that leaves is that modification time can be reset by the writer (utimes and the like) while the change time cannot be set by anyone, so a same-size write in place with the mtime restored slips through.

I am adding both changed fields, seconds and nanoseconds, to the equality check and rewriting the header comment to match. The rename cost is acceptable: a file renamed into place simply gets looked at again after the rename, which is a re-read, not a wrong answer. I still need to check whether anything relies on FileIdentity staying equal across a rename, and whether the code filling changed reads st_ctim on every platform. A test should rewrite a file at the same size, restore its mtime, and expect the identities to differ. It should also check that an untouched file still compares equal.